Reading a whole entry out of a pack opens the archive twice: once to learn the entry's length and again to read its bytes. Each open walks the archive's directory up to the entry, so large packs with many entries pay that walk twice for every file copied out of them. Reading a whole entry should open the archive once and both measure and read from that single open. It should still refuse entries that are too long or fail to allocate, and the existing sized-read behaviour should stay as it is.

Today ReadWholeArchiveEntry calls ReadArchiveEntry twice. The first call passes a null buffer to get the length. It checks that against kMaxCopiedLength, allocates with nothrow, and then calls ReadArchiveEntry again with the buffer. Each of those calls builds its own OpenedEntry, and by the code's own account each open walks the archive directory to find the entry. So the measuring and the reading repeat the most expensive part of the work.

I want ReadWholeArchiveEntry to build one OpenedEntry and use its stream for both the length and ReadWhole. I could keep reusing ReadArchiveEntry by letting it take an already opened entry, but that muddies its public signature. Instead I will pull out a small helper, LengthOf. It reads the stream length, rejects anything negative or above INT_MAX, and hands back an int. That replaces FitsEntryLength together with the cast both callers need. ReadArchiveEntry keeps its contract. With a null buffer it reports the size. With a buffer, it fails unless the length equals *size and the whole read succeeds, and only then writes *size. The helper just lets that collapse into fewer lines.

For edge cases, an unknown stream length (negative) and lengths beyond INT_MAX still fail. Lengths above the copy cap fail before anything is allocated. A zero-length entry still reaches the allocation and ReadWhole as before. Calling GetLength before the read on the same stream should be harmless, but I should confirm the archive stream's length is known right after opening and that asking for it does not move the read position. Otherwise reusing the stream could differ from a fresh open. ReadWhole already asks for one byte past the length so the checksum is verified, and that stays unchanged.

Tests should check that ReadWholeArchiveEntry still returns the exact bytes and length for an ordinary entry. It should fail for a missing entry and for one over the copy cap. ReadArchiveEntry should still report sizes with a null buffer and reject a mismatched size. If the test setup can count archive opens, one open per whole-entry read is worth pinning down.